A run with a timeout can run well past it because of pictures. With --trace and --evidence, every line that brings a page waits up to two seconds for that page's picture, however little of the run's time is left, so a run near its deadline can overrun by that much for each such line. A run that ends at its deadline also waits a full two seconds more for its evidence picture. The timeout should mean what it says: trace pictures must fit inside the run's time, and the final evidence picture should get only a short moment past the deadline.

Today pictureDeadline takes the run's remaining time, or MaxPictureWait when the run has no deadline, and clamps it between MinPictureWait (2000 ms) and MaxPictureWait (15 s). Even a run already past its deadline gets two more seconds for its evidence picture. keepTracePicture ignores the run's deadline and always builds QDeadlineTimer(MinPictureWait). In runAttached it is called from the recorder's per-record callback, so each page arrival can add up to two seconds. That is why the run can end late.

I'll replace pictureDeadline with a small timeLeft helper. It returns MaxPictureWait for a forever deadline and otherwise the remaining time, floored at zero. Each caller then sets its own bounds. keepEvidence clamps timeLeft between a new PictureGrace of 500 ms and MaxPictureWait, so the ending picture still gets half a second. keepTracePicture takes the run deadline and waits min(timeLeft, MaxTracePictureWait), which is at most two seconds and never past the deadline. Once the deadline has passed, the trace wait is zero. pagePicture should then come back empty, and keepTracePicture already returns early on an empty png without counting it. I'd rather have the callers choose their bounds than pass a floor and ceiling into one shared helper, because the two cases really differ: trace pictures need no floor, and evidence needs one. The header comment also promises the evidence will say when the picture was given up. Whether capturePage and writeEvidence already record that still needs a look.

runAttached needs the deadline before it builds the recorder, so the lambda can capture it by value. The deadline therefore starts a little earlier, before runScript and setMask, which is still after the browser is attached. Tests should check three things. A trace picture requested after the deadline is skipped without waiting. An evidence picture at timeout waits no more than about half a second. A run without a deadline still caps trace pictures at two seconds and evidence at fifteen.